The command-line tool can build, dump and check a project, but it gives no way to get the frames, groups or frame definitions out into a spreadsheet, or to bring edited tables back in. People who maintain large projects want to edit these tables in a spreadsheet program, using CSV or an .xlsx workbook. They also want anything read back to be checked with the same rules the editors apply, and nothing written when a cell is wrong. Please add export and import of these tables to the tool. Errors should point at the file, line and column.

Today run dispatches from a static table of Command entries: build, dump and check. Each entry gives a help text, whether the command takes -o, whether it takes --json, and the action. Errors come back as Usage, which prints the program name, the message and kUsage, and exits with kWrongUsage. Any table editing happens only in the graphical editors. The tables are FrameJ1939.xml, Group.xml and DefFrameJ1939.xml. The tool has no path to or from a spreadsheet format.

I want two commands. "export" takes a table name (frames, groups, definitions or workbook), then PROJECT_DIR and an optional -o. It fits the existing entry shape with takesOutput true. "import" takes the table name, PROJECT_DIR and FILE as operands and accepts no -o. The real work belongs in a separate exchange module, which I include here as ProjectExchange.h. In this file I only parse words, choose the table, and hand off to tableNamed, exportedRows, tableFileBytes, projectWorkbookBytes, importTableFile and importWorkbookFile. The help texts document the columns of each table. They say values go out exactly as the document holds them. They say CSV goes to stdout unless -o is given, and that an .xlsx FILE produces a workbook instead.

The operands start with the table name, so I strip it with a small afterTable helper and pass the rest to projectFolder, as the other commands do. "workbook" is not a TableKind. I check for it before calling tableOperand, so tableNamed never sees "workbook". An unknown name becomes a Usage error. Exporting a workbook has no stdout form, so it requires -o, and the path must pass isWorkbookPath. Importing a workbook likewise requires FILE to end in .xlsx. For import I count the operands after the table name myself. With fewer than two, I report whichever of PROJECT_DIR or FILE is missing. With more than two, I name the first unexpected word. Then I pop FILE off so that projectFolder sees only the folder.

Import errors need a different shape from the existing ones. The exchange code reports the location as FILE:LINE:COLUMN: message, and that text should be printed as it stands. It should not carry the "tessaro-cli:" prefix, and it should not be followed by the usage text. It also has to exit with status 1, not 2. So I catch Error around the import call and rethrow it as a new PlainFailure. In run, I catch PlainFailure ahead of Usage and print only the message. I considered letting Error reach whatever handler run already has, but I'd need to check what that handler prints first. Wrapping the error keeps the location-first format explicit to this command.

Export writes through replaceFile, so a failed write should not leave a half-written file behind. That is probably what the atomic file helper is for. Separately, the group attribute names move out of the group document code into a shared kGroupAttributes, probably so that the exchange module can use the same column names the XML uses.

Tests should cover several things. Export of each table to stdout should produce the header line followed by the rows. Export workbook without -o, or with a path not ending in .xlsx, should exit with 2. An unknown table name and a missing FILE should also give usage errors. An import with a bad cell should print only FILE:LINE:COLUMN: message, exit 1, and leave the document unchanged. A workbook import should check all three sheets before it writes any document. Finally, exporting a table and importing it again should leave the document byte-for-byte the same.